The simulator and the control program both read TQ_TIME_SCALE from the environment to shorten their waits. That means anyone who happens to have the variable set gets a production build whose timings are silently altered. Only the tests should be able to speed up these waits. The simulator should take the scale as an explicit command-line setting. The shipped tq5000ctl should always run at real time.

Today the simulator's main() calls a timeScale() helper from an anonymous namespace that reads TQ_TIME_SCALE. It accepts values above 0 and up to 100 and falls back to 1.0 otherwise. It passes the result into SimOptions::apply(sim, timeScale), which multiplies powerOffMs by it when setting the power-off silence. TimeSource does the same: it seeds g_scale from the environment through initialScale(). An environment variable is an invisible input, so a stray export changes the real program. I want the simulator's scale to be a normal option, --time-scale F, validated in parse() with the same bounds. The value goes into a timeScale member defaulting to 1.0, so apply() drops its extra parameter and always multiplies by the member. Because parse() already rejects values of zero or below, the defensive "timeScale > 0" fallback inside apply() can go. A non-numeric value, 0, or anything above 100 should fail with a one-line error.

TimeSource's g_scale becomes a plain 1.0. The tests still need a scaled controller, so the process helper starts a test host, TQ_CTL_HOST_PATH, instead of TQ_CTL_PATH. That host probably sets the scale through its own seams, which I still need to check. StartPtySim passes --time-scale on the command line rather than setting an environment. Tests should check that a bad --time-scale is rejected, that a valid one scales the power-off silence, and that the default leaves it unchanged.